The target-directory resolution test only passes on POSIX. On Windows it expects forward slashes glued to the working directory, and it treats "/abs/as/given/" as absolute, which it is not there because it has no drive. A relative target should resolve to the working directory joined with the system's own separators and no trailing separator. The test should check this on every platform.

GetTargetDirectory currently joins the working directory with TargetDirectory and normalizes the result lexically. It then trims trailing '/' characters by hand. On Windows, lexically_normal turns the separators into backslashes, so the '/'-only trim probably leaves "sub\project\" with a trailing backslash. The test is also wrong there: it expects cwd + "/sub/project" and a bare "/abs/as/given/". I am moving the trimming onto path operations. When the normalized path has no filename but does have a relative path, I take its parent_path. That drops a trailing separator of either kind but leaves a root such as "/" or "C:\" alone. I am not just widening the character check, because a root like "C:\" must keep its separator.

In the test, I build the expected relative result from fs::path(cwd) / "sub" / "project" so the separators match the platform. For the absolute case, I build the value from current_path().root_path() joined with "abs/as/given/". That gives "/abs/as/given/" on POSIX and "C:\abs/as/given/" on Windows. The test then checks that GetTargetDirectory and the stored field both return exactly that string after ResolveTargetDirectory. I still need to confirm how an absolute value keeps its trailing separator on that path. The test must also keep checking that asking for the directory leaves the recorded value unchanged, and that resolving stores the normalized form.